When I switch a tab strip between showing all tabs and showing only the selected ones, or change a tab's selection and apply it again, the strip does not lay itself out right away. It can keep gaps where hidden tabs were and leave tabs without a place until the window is resized. Tabs should sit side by side at once, with no gaps, after every such command.

Today ShowAllTabs and ShowSelectedTabs call QTabBar::setTabVisible for every tab, whether or not its visibility changes. As I understand it, setTabVisible only marks the layout as stale, and a later call that changes nothing clears that mark again. So an unchanged tab near the end of the loop wipes out the relayout that an earlier hidden or shown tab asked for. The strip then keeps its old geometry until something like a resize forces a layout. ApplyAppearance already forces a relayout by sending itself a FontChange event and calling update().

I'll call setTabVisible only when isTabVisible differs, through a small ShowTab helper. After each loop I'll force the layout explicitly. I'll move the FontChange-and-update sequence out of ApplyAppearance into a LayOutTabs helper, share it, and add updateGeometry() so the pane gives the strip its new size hint. I prefer this to relying on QTabBar's internal stale flag. Both helpers need declaring in the header. The test should show a strip, run sequences of "selected", "all" and select/unselect-then-"selected", then check which tabs are visible. It should also check that each visible tab's tabRect is non-empty and starts exactly where the previous visible one ends, starting at 0. That includes the case where the last tab is selected.